The animation test file carries several tests that cost more to maintain than they return. One copies raw numbers out of the preset table and compares them exactly. Others re-check start-up and first-frame behaviour that neighbouring tests probably already pin down. Every retune of a preset, or tweak to how the first frames run, breaks them for no real reason. I want a leaner suite that keeps the tests that state rules (draw order, start values, formula groups, zoom limits, the first visible frame) and drops these overlapping ones, so that failures point at real regressions.

Three tests in this file are in question. StartsAfreshOverAUsedState dirties a scene (morphing on, presetHistoryCount at 12, autoDive on, a non-zero zitrans) and then checks that initAnimation clears it and sets iterationFloor to 20 and iterationCeiling to 1000000. SecondFrameWithoutFadeChangesNothingMore runs one more frame on a settled scene and checks that nothing unscripted is drawn and that presetIndex and fractalmode stay put. SpotChecksOfTheConstants compares six preset-table floats by exact equality against literals.

The spot checks only restate data. They fail whenever someone retunes a preset, and they say nothing about whether the table is well formed. FormulaGroupsAndLimits already covers that, with the first preset of each formula and the zoomFloorFor bounds. The start-fresh test mostly repeats what DrawsInOrderAndSetsTheStartValues probably checks about start values. Its only extra is that the starting state was dirty, and I still need to confirm the other test covers the fields it asserts. The second-frame test leans on a settledScene fixture and a scripted draw count, so it is brittle around frame timing. ChangesTheSceneSoTheStartPresetIsNeverShown keeps the first-frame rule itself. I prefer deleting these tests to rewriting them looser, because a looser version would either duplicate the remaining tests or assert very little.

The catch is that dropping StartsAfreshOverAUsedState loses the one explicit check that initAnimation resets fields left over from an earlier run, not just fields in a fresh Scene. Before removing it, I want to confirm that something else still reaches that path, perhaps the randomised input stirring elsewhere, or else accept the gap knowingly. Nothing else in this file depends on these tests, since each is self-contained.

In the same cleanup, the neighbouring-pixel zoom test elsewhere goes. Its pivot property is probably already covered by PlanePointUnderThePixelStaysThere. The input-stirring code also gets tidied: a helper picks the sign and the O-key reset is factored out. No new test is needed. What has to hold is that the remaining tests in this file still build and pass unchanged, and that the closing namespace brace stays intact after the last test is removed.